In the item editor, only the object editor scrolls when its content is taller than the panel. The note, tag and asset editors just run past the bottom edge. On a small window, for example 800 x 600, a long note or a tag with many fields then has rows and controls that can't be reached or clicked. Every kind of item editor should scroll vertically, with both the mouse wheel and a scrollbar, so all of its content stays reachable.

Right now show_item_editor visits the slot's variant. Only the ObjectInstance branch calls ui::begin_scroll_area("object_editor", vertical) and ui::end_scroll_area() around show_object_body. The note and tag branches call their editors directly. The asset branch wraps show_asset_editor in an ImGui group, and a group gives layout grouping but no scrolling. So once any of those editors is taller than the panel, everything below the edge can't be reached.

I'll add a small template helper in the anonymous namespace that takes an id and a body callable and brackets the body with the begin and end scroll-area calls. Using a callable means no branch can forget the end call, and all four branches read the same way. The asset branch drops its group, since the scroll area already contains the content. Each editor gets its own id: object_editor, note_editor, tag_editor and asset_editor. That probably gives each kind its own scroll state, so switching items doesn't carry over an offset from a different editor. In the object branch, loading the template stays outside the helper, collecting the explorer objects moves out of the scroll area, and only show_object_body goes inside. The empty editor stays as it is.

A test should render whole App frames at small display sizes, starting at 800 x 600, with a note long enough to overflow the panel. It should scroll the editor and check that the controls at the bottom come into view and can be clicked. It should also do the same check for the tag and asset editors.